Constants across the runtime follow no single naming rule. Some already carry a k prefix, such as kBfloat16Tokens in the attention code. Others in the thread pool and elsewhere are plain camelCase (spinRounds, piecesPerThread, maximumPieces), so they read the same as local variables and members. The file-scope constants of the thread pool should follow the k-prefixed style used across the runtime, so a reader can tell a fixed tuning value from state at a glance. Behaviour must not change.

The thread pool has three constants in its anonymous namespace. spinRounds is 4000 and bounds both the worker's spin before it sleeps and the dispatcher's spin before it yields. piecesPerThread is 4 and, with maximumPieces at 0xffff (the 16 bits the job word gives the piece count), caps how many pieces parallelFor splits a job into. Their names look like the locals around them, such as spin, pieces, units and grain. That is confusing in parallelFor, where pieces is computed from piecesPerThread and maximumPieces. The same renaming is going on in other runtime files (kChunkElements, kDefaultHeads, kQueryBlock), so I give these three the k prefix too: kSpinRounds, kPiecesPerThread and kMaximumPieces.

This is a rename only. The values, the types (int for the spin count, int64_t for the others), the comments and every comparison stay as they are. The spin loops still test spin < kSpinRounds. The min over units, size() * kPiecesPerThread and kMaximumPieces is unchanged. The thread_local insideJob is a variable, not a constant, so it keeps its name. Because the constants live in an anonymous namespace, nothing outside the file can refer to them, and no header needs to change. No new test is needed. The existing thread-pool tests should still pass, with parallelFor covering every index exactly once, running inline when pieces <= 1, and running inline for nested calls. A build with no leftover uses of the old names confirms the rename is complete.